This peer-read test file has its own copy of the code that lists every STEP file in the data folder. Other geometry tests also enumerate that folder. The tests should use one shared listing, so that every suite covers the same files in the same order.

Right now `dataFiles()` in this file walks `MIVO_DATA_DIR` recursively with a `recursive_directory_iterator` and an `error_code`. It keeps regular files ending in ".step" or ".stp", sorts them, and adds one empty name when nothing turns up, so the parameterised tests still get a single instance. Another copy of the same walk would drift: a new extension, or a change in how a missing folder is handled, would reach one suite and not the others.

So I take the file list from `geometry_tests::dataFiles()` in `../geometry/geometry_helpers.h` and drop the local walk. I keep the local wrapper because it adds the empty-name fallback, which this file's tests depend on. I still need to check that the helper sorts, keeps only regular files and matches both extensions. If it does not, the parameter names and the order of instances would change. The include path points into the geometry test folder, so this target's build has to be able to reach that header. A test here would mainly confirm that the same set of data files is still being run.